The and/or walk's memo currently keys each subproblem on two 64-bit words, which makes its slots large and its cache traffic heavy. I want a node and its complement link to fit in a single 32-bit word, so the memo's keys and values can shrink. Node memory must stay capped so that this always holds.

Right now `new_chunk` refuses a new chunk once `chunks_.size() + 1` reaches `1 << (32 - bdd_node_cells::chunk_shift)`. That bound keeps a cell number within 32 bits, with the last number reserved to mark table slots. The memo in the and/or walk, though, will pack the cell number shifted left by one with the complement bit in the low bit. For that to fit, a cell number may only use 31 bits. So I lower the cap to `1 << (31 - chunk_shift)`, and the comment now says a number plus a link bit fit 32 bits, about 128 GB of nodes. I keep the `+ 1` so the reserved last number still holds.

Once the cap is hit, allocation fails through the existing error and `bdd_fatal_exit` path rather than wrapping a tag. Other places that may assume the old 32-bit range still need a look, probably the slot marker. A test should check that tag round-trips (shift back and node lookup) recover the node and link at the largest permitted cell number.